The extender tests check writes unevenly. The control-backed properties (Left, TOP, Width, Height, Visible, TabIndex, TabStop, ToolTipText, Name) are checked only on the control, never read back through the extender. The container's own properties (Tag, HelpContextID, WhatsThisHelpID, DragMode, CausesValidation, Index) sit in a separate test where nobody counts change notifications. I want one table-driven test. It should write every extender property, read each one back as text, and confirm that every write raises exactly one change notification. The existing checks on the control should stay. The property type/default table should also be laid out more compactly.

Right now `WritesReachTheControl` makes nine `Let` calls against the control-backed properties and asserts on `box_`. It checks that `changes` equals 9. A second test, `TheContainersOwnPropertiesKeepTheirValues`, writes Tag, HelpContextID, WhatsThisHelpID, DragMode, CausesValidation and Index. It reads them back through assorted typed accessors (`ToText`, `ToLong`, `ToInteger`, `ToBoolean`) and then goes on to the DragIcon checks. No single place says "every property round-trips through the extender and notifies once". Control-backed writes are never read back through `Get`, and nothing counts `Changed` calls for container-owned writes.

My plan is to merge both into one test, `WritesReachTheControlOrTheContainer`. It will be driven by a table of (name, value written, expected text) tuples, and the loop does `Let` and then `Get(name).ToText()`, with the name streamed into the failure message. Comparing through `ToText` gives one uniform comparison for every type, and it also makes the runtime conversions visible in the table itself. "25" written to TOP reads back "25", and 2.5 written to Width reads back "2" because halves round to even. 0 written to CausesValidation reads back "False", and 42 written to Tag reads back "42". The table keeps the odd spellings "left" and "TOP", so case-insensitive lookup stays covered. I could have kept two tests and just added readbacks. But the container properties would then still go uncounted, and the two tests would keep overlapping in setup.

The notification count changes meaning. It becomes `int(std::size(writes))`, which is 15 writes, not 9. That asserts that container-owned writes fire `Changed` as well. I need to check the `Extender` implementation to confirm the Tag, HelpContextID, WhatsThisHelpID, DragMode, CausesValidation and Index setters invoke `Changed`. If they don't, the test has found a real gap, and the setters must be fixed, not the count lowered.

The post-loop asserts on `box_` stay: Left 15, Top 25, Width 2, Height 30, Visible false, TabIndex 3, TabStop false, ToolTipText "Cells", Name "Grid_2". They prove the writes land on the control and are not merely cached in the extender. The `box_.Move(1, 2, 3, 4)` check also stays, showing reads reflect the control however it changed. The DragIcon portion moves to the tail of the merged test and reuses the same `extender`. It runs after the earlier writes, so I should make sure nothing there relied on a fresh extender. Because DragIcon writes come after the count assertion, they don't disturb it.

One ordering edge case matters: Name is written as "Grid_2" inside the loop and read back immediately. Index is written as -1 and reads "-1". Neither should interfere with the other entries, since each readback happens right after its own write. The type/default table in `EveryPropertyReadsWithItsTypeAndDefault` gets the same entries and defaults. They are repacked two per line with Index alone at the end. Order doesn't matter, because each entry is checked independently.

Neighbouring test files are being folded the same way: site, in-place frame, property page frame and property bag. So this file should follow the same pattern of fewer, broader tests with brief comments marking each phase. What the merged test must pin down is this: every extender property round-trips through `Let`/`Get` with the runtime's conversion, each write notifies exactly once, control-backed writes reach the control, and reads reflect later control changes.